The sibling-command tests still reach straight into the document's public picture field. They write pixels through form.Document().picture and read width and pixels back from it. TDocument is moving to accessor-based state: Picture(), Selection(), Overlay() and SelectionMode(), with changes to the picture made through a controlled path. These tests need to follow. They should set up their pictures and make their assertions through the document's supported interface and no longer depend on raw member access. Once that is done the document's internals can be closed off without this test file breaking, and the tests keep checking the same behaviour.

At present these tests treat TDocument as a plain struct. RoundTripWithARunningSibling and OtherSizesReachInkwellAsTesText each clear a pixel with form.Document().picture.Pixels.Set. That is the picture's one ink pixel that the round trip later finds at stream byte 256, and the pixel at (3, 2) in the 128×128 picture. Other tests read back through form.Document().picture: Width() in ReceivedScreenAsksFirstWhenThePictureChanged and AnythingButACommandOneScreenIsIgnored, the full TSpectrumPicture in the round trip, and Pixels when comparing against decoded TES text. The document is moving towards read accessors, and probably a private picture member, so every one of these call sites has to change.

Reads are the simple part. Each .picture becomes a call to Picture(), which returns something usable as a const TSpectrumPicture&. The round-trip test already binds it that way, and the comparison against content.pixels only needs Pixels from it. Writes need more thought. Picture() is used here only for reading, so these tests cannot edit through it. Nor do I want each test file to invent its own way of getting mutable access. The other test files moving with this one use a shared helper from document_fixture.h, test::ChangePicture. It takes the document and a callable that receives a TSpectrumPicture& and edits it. I'll use the same helper here and bring it in with a using declaration inside the tessera namespace, so the call sites stay short.

I could instead drive edits through real drawing tools or undoable document operations. For setting up a single pixel that would be heavy, and it would tie these sibling-command tests to tool behaviour they are not testing. A fixture-level helper keeps the setup obvious, and it probably routes through whatever sanctioned mutation path the document now offers, so display and undo bookkeeping presumably stay consistent. I should still check what ChangePicture does about the modified flag and rendering. The round-trip test sets the file name right after the edit and then triggers Menu_SendToInkwell. If the helper changes modified state, any later expectations that depend on it could shift. The assertions that follow check the sent stream and the received picture, not modified state, so I expect no change there. ReceivedScreenAsksFirstWhenThePictureChanged reads form.Document().file.modified directly, and that field keeps being read the same way.

Lambda captures are a minor point. These edits capture nothing, so [&] and [] behave the same. Either is fine, though the other files moving with this one use [].

Includes come next. document_fixture.h has to be included in this file. Its placement and a blank line before gtest follow the pattern in the sibling test files. No other production headers are needed here, because the tests only touch the document through MainForm's Document().

The tests should keep asserting exactly what they did before. After a round trip the received picture has ink at (0, 0), paper at (1, 0) and attribute 0x47. The sent stream is 6912 bytes with 0x80 at offset 256. For the 128×128 case the decoded TES pixels must equal the document's pixels. A received screen replaces the picture, giving width 256, only when the user agrees; otherwise the width stays 64. With no behaviour change intended, all of these should pass unchanged. If any fails, that would show that the new mutation path touches state these tests depend on.